The TLS server fuzzer builds its own self-signed certificate with a long block of hand-written OpenSSL code. The client-certificate server context then names that same self-signed server certificate as the CA it trusts. That setup looks nothing like a real deployment, where a separate CA issues the server certificate and is the trust anchor for callers. The duplicated generation code also drifts from whatever the other tests use. The fuzzer should get its server certificate, key and CA from the project's shared test certificate support, so its setup matches the rest of the tests.

Right now LLVMFuzzerInitialize creates a temporary directory in g_dir. It calls MakeCertificate, which generates a P-256 key, builds a self-signed X509 with CN "fuzz.test", signs it with SHA-256 and writes cert.pem and key.pem into that directory, calling abort if key or certificate creation, signing, opening a file or writing PEM fails. Both g_plain and g_clientCert are built from that pair. For g_clientCert, the same cert path is passed as the trust file. The server therefore only accepts client certificates chained to its own leaf, which is an odd shape. None of the EVP, PEM or X509 calls appear anywhere else in the file, and it keeps its own copy of logic that the other TLS tests probably also need.

I'd like to use the shared test PKI helper, kmtest::TestPki from support/test_pki.h, instead of improving MakeCertificate in place. It writes a CA plus a CA-issued server certificate and key into a directory. That gives me a real CA to pass as the client-certificate trust file (pki.caCert), and the server uses pki.server.cert and pki.server.key. The fuzzer then runs the same chain layout as the other tests, and the OpenSSL includes and cstdio can go. I'm building the helper into g_dir so the cleanup already registered there still removes the files. I'm making it a function-local static so the object lasts beyond initialization. It's cheap, and it avoids trouble if the helper holds anything the files depend on. I'll check pki.ok() and abort when it fails, the same way MakeCertificate did.

Edge cases: the helper has to write its files before g_dir is removed, and this order stays the same because the removal is registered to run later. The error string from KmTlsMakeServerContext is still ignored apart from the null check, so a bad path still ends in abort. Input bit 0 still chooses between g_plain and g_clientCert, so fuzzing behaviour is unchanged except for the trust anchor.

Other things to check: the fuzzer's build target has to link against and include the test support library. I also need to confirm the helper's member names (server.cert, server.key, caCert) and that its constructor takes a directory path. As a test, the fuzzer should initialize without aborting, both contexts should come out non-null, and a short run over the seed corpus should still complete. If it's simple to do, a handshake that presents a client certificate issued by the helper's CA should be accepted by g_clientCert.